On the camera tracking and camera settings pages, most device reads and writes fail silently: the failure is logged and the user sees nothing. A failed save of the tracking frame or camera movement leaves the pop-up showing a value the device never accepted. The pan, tilt and zoom pad, presets, image settings and the extension toggles also give no feedback when the camera rejects them. Every read or write failure on these two pages should tell the user, without stacking up one notice per click. A failed tracking frame or camera movement save should put its pop-up back to what the device actually has.

Today almost every failure callback in this controller only calls QOVA_LOG. The exception is setAutoTrackingStatus, which shows showNotificationWindow(false, NOTIFICATION_TIP_SAVE_FAILED) on the tracking page. The getters (getAutoTrackingStatus, getSmoothTrackingStatus, getMaximumZoomLevel, getCameraAutoTrackingStatus, getCameraSettingData, getCameraExtensionFeature) and the setters (setZoomAbs, setPanTiltAbs, setCameraSettingData, setCameraPreset) only log. The skin enhancement, wide dynamic range and participant count setters already flip their toggle back with !enable on failure, but they do not tell the user why. setSmoothTracking and setMaximumZoomLevel log in both callbacks and never touch the view, so the pop-up keeps the user's choice even when the device refused it.

I route every failure through one of two controller helpers, readFailedToast and saveFailedToast, keyed by a page name. The names are constants kTrackingPage and kCameraPage in an anonymous namespace, so the new calls do not repeat them as string literals. I could have used showNotificationWindow on each page, the way setAutoTrackingStatus does now, but that gives one toast per failure. One tracking Save can write up to three settings, and the pad fires a request on every click. So I want a shared helper that gives a single toast for a burst of failures. I still need to check that saveFailedToast really coalesces like that, because the comments I add above setAutoTrackingStatus's failure and setZoomAbs depend on it.

To revert a pop-up I need the value the device actually has. I could re-read it with getMaximumZoomLevel after a failed write, but that is another round trip to a device that just failed. Instead the tracking view keeps m_deviceZoomTitle and m_deviceSmoothTitle. They start as titleOfSelectedItem() at construction, which is the first item until a read arrives. updateMaximumZoom and updateSmoothTrackingStatus overwrite them on a read. The new maximumZoomSaved and smoothTrackingSaved calls store the written value on success and reselect the remembered title on failure. To pass the written value to those calls, setMaximumZoomLevel converts its level string with toInt, and setSmoothTracking captures enable.

Lifetime needs care because every callback is asynchronous. Each failure lambda captures a QPointer to the controller. The page lookup in setSmoothTracking and setMaximumZoomLevel goes through builtPage plus qobject_cast, so a page that was never built or has been torn down gives nullptr and nothing is touched. In those failure branches the self dereference sits inside the non-null page check, and a non-null page implies a live self. The write failures on the tracking page, and the camera-page extension toggles, toast only when their page exists. Read failures toast whenever the controller is alive. I should confirm readFailedToast copes when the named page is not the one on screen.

Some things stay the same. The success paths of the camera-page setters still only log. getCameraSettingData still marks the model unsupported before the toast. setZoomAbs and setPanTiltAbs still return early when m_model is null, before any request is sent, so no toast can come from that path.

Tests should pin these down. A failed maximum zoom or smooth tracking write puts the pop-up back to the last value the device reported, or to the first item if nothing was read yet. A successful write becomes the new fallback, so a later failure reverts to it and not to an older value. A failed read on either page produces a read toast. Several failures in one Save, or fast pad clicks against a stuck camera, produce one toast and not many. No callback crashes or toasts after the controller or the page has been destroyed.